The theme model spells colour two ways. The struct and the fields read `ThemeColor`, `colors` and `variant_colors`. Its own comments, and the code that uses it, say "colour" (`theme_colour`, `named_colour`, `ColourRole`). Callers have to remember which spelling applies where, which is easy to get wrong. The public names should use "colour" everywhere, and the code and tests that use them should be updated to match.

At present the header declares `struct ThemeColor`. `Theme` holds `colors` (scheme name mapped to "#RRGGBB") and `variant_colors`, and its style lists are `std::vector<std::optional<ThemeColor>>`. The comments next to these say "colour", and so does the palette code that reads them: `Palette::theme_colour`, `named_colour`, and a local variable already called `colours`. The mismatch comes from naming only. Nothing about behaviour changes, so the fix is a plain rename to `ThemeColour`, `colours` and `variant_colours`. I'm going with British spelling rather than changing everything to "color" because nearly all of the surrounding code already uses it.

This is a source-breaking change to the public model, so every user has to be updated in the same step. In the reader's parsing helpers the return types change, and I'll also rename `drawingml_color`, `first_color` and `fill_color` to their "colour" forms for consistency. The theme builder writes into `theme.colors`. In the palette, `role_list`, `named_colour` and the variant lookup in `theme_colour` all touch these names. Existing reader tests that compare `colors` and `variant_colors` need the new names, but their expected values stay the same. I'll still grep for other callers, and for any docs or bindings that mention `ThemeColor`. If the tests compile and pass with unchanged values, that shows the rename changed nothing else.